The updater's timing, meaning the daily update check, the icon animation, the wait on quit and the two-minute download retry, cannot be changed without rebuilding. Tests and the demo need these to run in seconds, so they should be settable from the existing settings file.

The header declares the reporting settings (REPORTING_URL, REPORTING_QA_URL, REPORTING_API_KEY, REPORTING_AUTHORIZATION_HASH) as ReportingSetting objects that read their values from the settings file and fall back to a built-in default. The updater's intervals are probably fixed numbers in its code, so a day's check can only be seen by waiting a day. The simplest fix reuses this mechanism. I declare four more settings here: UPDATE_CHECK_INTERVAL_MS, ICON_ANIMATION_INTERVAL_MS, QUIT_WAIT_MS and DOWNLOAD_RETRY_INTERVAL_MS. Their defaults are 86400000, 300, 10000 and 120000, written as comments so the header documents them. I define them next to the others.

Value() returns text, so I add MillisecondsSetting() on ReportingSetting. It accepts only digits, at most 10 characters, and a value from 1 to 24 days so that it fits a toolkit timer's int. Any other value falls back to the default, and then to 1. A damaged file therefore cannot stop a timer or make it spin. The updater's call sites still need checking so they read these settings. Tests should cover empty, negative, non-numeric, zero and over-limit values.